When a configuration write is refused, the player sees only "Unable to write to <full path>", in English, with no reason. A read-only file, a read-only folder, a full disk, an unreadable file and a value the file cannot hold all produce the same words, so the player cannot tell what to fix. The message should be in the player's language and name both the full path and the reason, in the form "無法寫入 <path>：<reason>". The file must still be left as it was, and an existing file that cannot be read must never be replaced.

Today `TIniFile::WriteString` has three ways to fail, and all of them end in the same `raiseWriteError()`. It fails when the file exists but `ReadFileBytes` returns nothing, when `TIniDocument::WriteString` rejects the value, and when `ToBytes` or `ReplaceFileContents` fails. In each case it throws "Unable to write to " plus the full path. `ReplaceFileContents` returns only a bool, so the cause the system reported is lost before the caller sees it. That lost cause is why the message cannot say more than it does.

My plan has two parts. `ReplaceFileContents` should return an outcome that records the kind of failure (read-only file, read-only folder, read-only disk, disk full) and the errno. `EWriteError` should carry the path and the reason as separate fields and build the Chinese message from them. I could instead read errno after the bool comes back, or check permissions with `access()` before writing. Both are weaker. After a failure the replacer probably cleans up its temporary file, and that cleanup can overwrite errno. A check made beforehand can be out of date by the time of the write, and it cannot predict a full disk. The reason should come from the failing call itself. Rare errors fall through to the system's own text together with the error number, which is enough for someone to look up.

Splitting the write into `ReadForWrite` and `Write` gives each failure a fixed reason. An unreadable file raises the unreadable reason before anything is written. A value the document or the encoding refuses raises the not-storable reason, whether `WriteString` rejects it or `ToBytes` does. Everything else goes through the outcome.

The existing refusal test should compare against the full message built from the path and each case's reason. Its `key` field is always "7", so it can go. A helper that returns the message, or "" on success, keeps each check of a message down to one comparison. The test still writes through a "./"-relative path, to check that the message names the full path.

The new cases are where the interesting edges are. An unreadable file and a read-only folder only fail for an ordinary user, because root ignores those permissions. So I run the check in a forked child that drops to uid 65534 when it starts as root. The child exits 77 when it cannot drop, and the parent treats 77 as a skip. Inside the child, gtest assertions cannot reach the parent, so a small `Expect` prints any mismatch and returns non-zero. For the unreadable case, the folder has to be 0777 and the file 0222: writable by anyone but readable by no one, which is exactly the case where replacing the file would lose data. For the folder case, the file is 0666 and the folder 0555, so only the folder blocks the rename-style replacement. I must restore the folder's mode before any skip so the temp folder can still be removed.

For a full disk, the child unshares its mount namespace and makes "/" private. It mounts a 64k tmpfs over the test folder, writes the file, and fills the rest in 4096-byte blocks until a write or a flush fails. It then writes a longer record, expects the disk-full reason, and checks that the file is byte-for-byte unchanged. If any mount step fails, it skips.

Finally, the death test stores the result of `ReplaceFileContents` in a bool. Now that it returns an outcome, the test needs an explicit `bool(...)` conversion, since the outcome's conversion to bool is probably explicit.